The command-line translator run creates its own bare translator object instead of getting it through the program's shared creation path. CLI runs can therefore drift from how the program normally builds its translator. Every mode, whether plain translation, serving pages or developer modes, should use the program-built translator.

Right now RunTranslator takes the lock, default-constructs a CTranslatorDlg on the stack, and hands it to SetUp, ServeTranslatorPage and RunDeveloperMode. That is the only place this path decides how a translator comes into being. I want it to get one from MakeProgramTranslator in app/engine/program_translator.h, which returns an owning CProgramTranslator. I will bind a CTranslatorDlg reference to *owned so every later call stays untouched. I prefer this to repeating setup inside each mode, because one creation point keeps serve, developer and plain runs the same. The owner is a const local, so it lives until RunTranslator returns and outlives the serving loop. Its operator* must still yield a non-const CTranslatorDlg&, and I need to check that. Creation stays after the lock check, so a lock failure still returns kExitFileError before any translator is built.

Related work probably also touches this: ContentChecksum is being exported from the seal code, and CHeldMessages is a new helper that keeps shown messages. The factory likely uses these, but I still need to look at how. A test should check that translation, --serve and developer modes behave as before. It should also check that a translator reached through this path carries whatever setup the factory applies.